The connection conditions dialog is hard to use with a screen reader. The port, line and device combo boxes have visible captions, but their edit fields and drop-down lists reach assistive technology without names. Captions built with access-key markers may be read out oddly. When the device note under the port choice changes, or typed device text is rejected, nothing is spoken, so a blind operator never hears why the entry was refused. Every control should have a clean spoken name, and changes to the device note and rejections should be voiced, as they now are in the other dialogs.

Today the constructor builds each caption by passing the result of strings::withAccessKey straight into the QLabel, QPushButton or QCheckBox constructor: the device caption with 'V', the refresh button with 'F', the block-reads box with 'B', the block-maximum caption with 'G'. The per-row captions in the grid are plain QLabels whose buddy is the row's combo box, and nothing sets a name on the combo itself. m_deviceInfo is driven by setText and clear in refreshDevice and deviceTyped, and the rejection of typed device text only swaps that label's text and returns false.

For a screen reader this leaves three gaps. First, a QLabel buddy gives the keyboard shortcut but does not reliably name an editable combo's line edit or its popup list, so the operator lands in an unnamed field. Second, text carrying access-key markup is the only source of the name, so what is spoken depends on how the platform strips the marker. Third, label text changes are silent; the user must go looking for the note to learn that a device was not found, or that the typed path is not a device file or a network address.

I will use the shared accessibility helpers that the finder, monitor and compare dialogs are being moved onto: a11y::setCaption for visible text with an access key plus a clean name, a11y::nameComboBox to give a combo's edit part and list the caption's plain text from strings::text, a11y::setSpokenText wherever m_deviceInfo changes, and a11y::announce for the rejection with Urgency::Failure. Setting setAccessibleName by hand in each place would work, but it would drift from the visible text whenever that text changes, and the other dialogs already go through one path. Controls are created empty and captioned right after construction so the caption has a single source.

Some details need care. The device note passes paths through breakable(), which probably inserts break points for wrapping; those belong on screen, not in speech. So the rejection is announced with the raw text while the label keeps the breakable form. The rejection is the one case voiced at once; ordinary refreshes only update the spoken text, because a note that re-announced on every keystroke or combo change would swamp the listener. The clear branch must clear the spoken text as well, not just the label, or a stale name lingers after choosing a non-COM entry. The network-address branch joins two lines with a newline; that string should go through setSpokenText whole so the "line unused" part is not lost. All of the device-box code sits inside #ifndef Q_OS_WIN, so on Windows only the grid rows and the block-read controls change.

Beyond this file, the accessibility helper header must exist with the functions above, and the row captions' visible text, set elsewhere, should still match kCaptions so that the spoken combo name equals what is printed beside it. The tooltip on m_deviceInfo stays as it is.

A test should check that each row's combo, its line edit and its view report the caption text as accessible name without access-key markup; that Combo_Device, Command_refresh, Check_BlockRead and Label_blockmax carry clean names; that after refreshDevice the device note's spoken text matches each branch and is empty for a non-COM choice; and that a rejected entry in deviceTyped returns false and raises one Failure announcement whose text carries no break markers.